When an update keeps the replaced tree (--keep-previous), the unit recording both trees' versions only takes its fixed name after the version file's rename. A run stopped between the exchange and that rename leaves a new tree in DEST with a stale version file and no record of its real version, so a later update or rollback can mislabel it. The version of whatever tree sits in DEST should be on record from the commit point on. A failure before the commit should restore the unit kept before, and a unit without its tree yet should still be usable.

Today makeKeptUnit builds the unit under a fresh name with both versions and moves the old index into it before the exchange. Only keepOldTree, after the version's rename, moves the old tree in and renames the unit to the fixed name, removing the earlier unit. The window between the exchange and that rename is the problem: DEST already holds the new tree, but nothing durable names its version except a version file that may not be written yet. I want the unit at the fixed name before the exchange. So placeKeptUnit calls CKeptTree::install, which exchanges any earlier unit to the fresh name and reports that through unitReplaced; unitPlaced records the placement.

The cleanup path has to change too. removeUnit simply deleted the fresh-name unit, but now abandonUnit, called from the destructor and discard, probably has to uninstall while the unit is placed, putting the earlier unit back at the fixed name. When it is not placed, it removes the fresh-name unit. When undoExchange cannot swap back, the new tree stays in DEST and the placed unit names it, so I clear unitPlaced and leave the unit in place. keepOldTree no longer renames the unit to the fixed name. If moving the tree in fails, the old tree is removed and the unit stays with no tree. That is why CKeptTree::open must accept a unit with no tree and keep unitSt for versionOf. It is also why readReplacedVersion asks the kept unit first, ahead of a version file a stopped run may have left stale.

Tests should stop a run after placement but before the exchange and check that the earlier unit is back. They should fail the exchange back and check that the unit stays. They should kill a run after the exchange and confirm that the next run reads DEST's version from the unit. They should also open a unit that has no tree.